A user process can currently send a signal to a kernel task by its thread id through tgkill. This should not be possible. A kernel task must take no signals from ring 3, because a posted signal only wakes it early. Also, a process that dies from a fault signal must have its outstanding requests settled, the same as on other exit paths.

Right now do_tgkill checks its arguments, looks up the slot with sched::find_pid and otherwise checks only permission, through ctr::may_signal and may_signal. It then hands off to do_kill. Nothing stops a target slot that holds a kernel task. So a caller whose uid matches, or root, can post to it, and the only effect is an early wakeup. I want to reject these with ERR_SRCH, placed before the permission check. Then ring 3 gets the same answer as for a nonexistent tid and cannot tell that a kernel task is there. I rely on is_process to decide this. Tids that don't resolve still fall through to do_kill as before.

In fault_signal I also call proc::ending before exiting. That way a fault death settles pending handle requests, as other process exits probably do. ending itself already ignores non-process slots. The test should give a kernel task a matching uid, confirm that a kill sent to it returns ERR_SRCH, and confirm nothing is left pending on it.